On the sale page, Tab does not reliably go round the controls in the order they stand on the page in every state: with a held sale, in return mode, and with a bill loaded for return. Shift+Tab should give exactly the same round backwards. Keyboard-only cashiers depend on this road being predictable.

Today buildControls, near its end, chains setTabOrder over a hand-kept array: codeBox, loadBillButton, searchButton, holdButton, recallButton, priceList, saleGrid, and on to askBeforeSaving. That list is a second copy of the page's order and has to be kept in step with how the controls are created and laid out. It leaves out controls outside it, such as the header bar's switch and shortcutsLink, and it puts return mode's buttons among the sale buttons by hand. Reordering a chain like this probably leaves the round and its reverse out of step with what the page shows in some states. I would rather make creation order the single truth: delete the chain and keep a comment at the top of buildControls saying Tab follows the order controls are made, from code through the grid, discount, cash and buttons, round to the header bar's switch. With a bill loaded, the sale buttons are greyed, so the return is the next stop after the grid.

This means the creation order in buildControls must itself be the road of a sale, and I need to check that. A parameterised test should pin it down. For each state, the held sale, return mode and a bill loaded for return, it checks where the page puts the focus, the full list of Tab stops, and that going back gives that list reversed.